Several source files each define their own private copy of the full-circle constant, under different names (kTwoPi in some, TWO_PI in others), and the env_fire and light parsers both have a private helper called head. These copies can drift apart, and the same private names in different files clash when the files are built together in one translation unit. I want every file that needs 2π to use one shared definition, and the per-file helpers to have distinct names, with no change in behaviour: the same angles, the same particle layouts, the same warning texts.

In this file, which turns env_fire entities into Fire records, the anonymous namespace holds its own kTwoPi of 6.28318530718f next to fire_seed and life_key. It also holds a helper named head that builds the "an env_fire at "…" with key "…": " prefix for warnings from fires_from_map. The light parser has its own head with a different signature and text. The waterfall, rain, HUD, hit-feed and wildlife code also keep their own 2π, and rain and wildlife each define a degree-to-radian constant. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are compiled together, the names collide, and keeping several copies of one number is fragile anyway.

My fix is to include core/draw_math.h and drop the local kTwoPi so the shared one is used. Renaming the copy in each file to something unique would also remove the clash, but the number would still be duplicated. For head, a shared helper is not worth it because the fire and lamp prefixes differ in text and arguments, so I rename this one fire_head and the lamp one lamp_head. The four warning calls in fires_from_map switch to fire_head, and every message stays exactly as it was. The other files follow the same pattern. The HUD files move from TWO_PI to kTwoPi. Rain keeps its double-precision degree factor, renamed kDegToRadWide so it cannot meet a shared name. Wildlife switches to kRad and shared trace helpers.

I still need to check that the shared kTwoPi is a float with the same value. If it differs, fire flicker and hit particles that depend on seeded angles would shift slightly. A test should hold the fire warnings byte for byte for a bad _size, a bad _kind, bad weather and a bad time. It should also confirm that seeded fire and particle output does not change, and that the files build together in one unit.